The candidate-window test that raises a companion's top-most "card" window and then checks that the next key lifts the candidates above it is flaky under load on Wine. The display driver restacks the card late, whenever the companion process gets around to handling display events, and that can land in the middle of the checks. The companion should stay still until the test has finished checking.

Today the companion's card command parses four coordinates, creates and raises a top-most window that never takes activation, and replies with its handle. Then it returns to its command loop and keeps pumping messages. Under Wine the display driver applies restacking lazily, when the owning process handles the display's events, so the card can move above or below the candidates while the test is asserting on stacking order and SetWindowPos calls. The cleanest fix is to keep the card's process from handling any messages during that window. Simply sleeping a fixed time would be either too short or wasteful. Instead, the command takes a fifth argument, the name of an event. After replying, the companion opens that event with SYNCHRONIZE and waits on it for at most 30 seconds, so a crashed or forgetful test cannot hang it forever. If the event cannot be opened, it does not wait at all.

The parse now requires the event name, so a card command without one answers "unknown card". The header comment needs updating too. The test creates a named manual-reset event that includes its process id. It sets the event from a destructor so the companion resumes on every exit path, including a failed ASSERT. It also passes the event's name to the card command.